Saving a presentation today inflates every part of the package it opened and writes each one deflated again, including media and other parts it never touches. A small file holding media that inflate to gigabytes, which fuzzing turned up, is therefore read whole. A part over the ratio limit makes the open fail even when nothing ever uses it. Parts the program never reads should be neither inflated nor held in memory. On save they should be copied into the new file exactly as they were stored, and the result must still open in LibreOffice.

Right now `Package::load` opens a `ZipReader` and calls `zip.read(i)` on every entry. Each read is bounded by the per-entry size and ratio checks and by the running `maxTotalBytes` total, and the bytes are kept in the package. On save, `writeZip` takes plain name/buffer pairs and deflates them all. So an untouched image or embedded workbook is inflated on open and compressed again on save. A highly compressible blob costs its full size in memory, or fails the ratio check, even though no code looks at it.

The fix I want is for the package to keep the zip open, through a shared `ZipReader`, and record only the order and spelling of the part names. Parts are read on demand. At write time an untouched part becomes an output entry that points back at its source index, and libzip copies it with `zip_source_zip` and `ZIP_FL_COMPRESSED`, so the stored bytes, method and CRC carry over. I considered raising the limits or streaming the inflate, but both still do work that no one needs, and the ratio limit exists for good reason. Copying as stored is the only choice that does no inflating at all.

Some edge cases follow from this. The source reader has to outlive the write, so the shared pointer must stay alive until `zip_close`. Duplicate parts are currently detected through `hasPart`, which would read data; that check has to move to a lower-cased spelling map. The entry record needs the CRC and method from `zip_stat` so the written zip can be checked against them without inflating. New bytes still get deflated, except formats that are already compressed, such as images, audio, video and zips, which are stored.

The tests need zip access directly, so I add a helper that opens a file with libzip and returns each entry's method and compressed bytes, read with `ZIP_FL_COMPRESSED`. The first test adds a slide and pastes a chart into a presentation that LibreOffice produced, then saves. Every entry of the source must still be present in the output. Apart from `[Content_Types].xml`, `ppt/presentation.xml` and `ppt/_rels/presentation.xml.rels`, which this edit rewrites, each source entry must keep the same method and the same compressed bytes. Comparing what they inflate to would not prove that they were copied as stored. That loop must see exactly one `ppt/media/` entry, so I know a real media file was carried through, and the saved file must convert to a PDF of 3 pages. The test skips when soffice is not installed.

The second test recreates the fuzzing case at a small scale. I take a new presentation and add 4 MiB of zeros as `ppt/media/blob.bin`, deflated at level 9, then open it with `maxRatio` set to 100. Reading that part would exceed the limit, so opening and saving with a slide added only succeeds if the blob is never inflated. After the save, the blob must appear exactly once with compressed bytes identical to the source. The saved file must also reopen with default limits and show one slide.

Probably other callers of `writeZip` and `Package::load` need a look, so they keep working with the entry-based writer and the lazy open. Whatever reads parts through the package needs the same look, so it reads through the open zip rather than expecting everything in memory.